The Settings window benchmark and the Settings preview tool each build the same set of fake services by hand, a login item waiting for approval, shortcuts, updates, options, opener and in-memory defaults, and they have already drifted: the preview passes bundle version info, the benchmark does not. I want one shared setup so both exercise the same window with the same data. The options-flow benchmark also declares a fake it never uses.

Today BM_SettingsWindowFirstPaint declares FakeLoginItems, FakeShortcuts, FakeUpdates, RecordingOptions, RecordingOpener and InMemoryUserDefaults locally. It sets the login item to requiresApproval and passes std::nullopt as bundle info. The preview tool repeats the same block but builds a 1.4 (27) plist. So the benchmark times a window that is missing the version data the preview shows. I'll put an aggregate of the fakes in the shared fakes header. Its constructor sets requiresApproval, and a services(model) method returns SettingsWindow::Services with the version info filled in. I'm not building the model or the window inside the helper, because the preview has to set items.registerError and call model.setEnabled(true) before the window exists. So each caller keeps constructing LaunchAtLoginSettingsModel from standIns.items and standIns.defaults.

Services holds pointers into the aggregate's members, so it has to outlive the window and must not be copied or moved while the window is in use. Declaring it as a local before the model covers that. The benchmark's first paint now includes the version info, which changes what it measures but matches the preview. The stray FakeShortcuts in BM_OptionsFlowClickToLauncher should just go. Afterwards both benchmarks should still build and run, and the preview should still render both the approval state and the error state.